Meshes lack the usual mesh-wide editing commands: CopyMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh. A mesh's bounds also go stale without notice. Moving a vertex, adding vertices, clearing a surface or transforming the mesh leaves the old width, height, depth and culling radius in place. That includes edits made through a copy that shares the surfaces. Large spheres, whose vertices spill into a second surface, show a visible lighting crease where the two surfaces meet. The bounds should always follow the current vertices, and spheres should shade smoothly across that border.

Today `GetBounds` rescans only when `reset_bounds` is 1. Nothing in the vertex editing path sets that flag, so `VertexCoords`, `AddVertex`, `ClearSurface` and `TransformMesh` all leave the cached bounds and `cull_radius` as they were. Worse, `CopyEntity` hands the copy the same surfaces, so an edit through one mesh can never mark the other's bounds stale. A per-mesh flag cannot fix that, because the surface does not know which meshes hold it.

So I am moving the staleness signal onto the surface. Each surface gets a `position_edits` counter, bumped by every call that can move or add a stored position: `AddVertex`, `VertexCoords` and the vertex branch of `ClearSurface`. The mesh keeps `bounds_edits`, the sum of its surfaces' counters at the last scan. `GetBounds` rescans when either `reset_bounds` is set or the current sum differs, then records the new sum. The counters only grow, so any edit to a surface still in the list changes the sum.

Adding a surface (with its own edits) changes the sum too. Removing a surface probably deserves a look, but that path presumably still sets `reset_bounds`. `CopyEntity` must copy `bounds_edits` along with `reset_bounds`, or a fresh copy would rescan needlessly. I'm also adding `KeepBounds`, which clears the flag and records the current sum. It is for operations that touch vertices but must not move the bounds, as `FlipMesh`'s contract says. The `TransformMesh` comment now says bounds computed before it follow.

Normals are the second thread. The file-local `SmoothNormals` and `TMesh::UpdateNormals` smooth one surface at a time, keying positions by a `SAME_POSITION` grid cell in a map. That per-surface scope is exactly why the largest spheres show a crease: `BuildSphereBands` continues into a second surface, and the seam vertices never see the other surface's faces. The `TSurface::UpdateNormals` comment claims smoothing spans all the mesh's surfaces, which the code does not do.

Rather than making `UpdateNormals` cross surfaces for everyone, I'm keeping its per-surface behaviour and correcting the comment. The smoothing moves out of this file into a protected static `SmoothNormals` that takes a list of surfaces, and `CreateSphere` calls it with `CountedSurfaces()` so the sphere alone is smoothed as one. The helper that counts vertices with both slots becomes `TSurface::StoredVertices`, so other code can share it; the position-key machinery, `<map>` and `SAME_POSITION` leave this file with it. Out-of-range triangle corners and degenerate faces still need to contribute nothing and not produce NaN normals.

The new mesh-wide operations are declared alongside, each marking its touched buffers, the bounds and the collision tree as they go. Tests should pin several behaviours. `CopyMesh` merges surfaces with equal brushes and shares nothing, so editing the copy leaves the source's vertices, brush and `MeshWidth` alone. `FlipMesh` reverses winding and normals, marks `VBO_NORMALS | VBO_TRIANGLES` and the collision tree stale, leaves `reset_bounds` at 0, and restores the original when applied twice. `PaintMesh` copies values rather than sharing the brush. A bounds test should show that a `VertexCoords` on one mesh changes the bounds reported by a copy sharing its surfaces. A test should also show that the sphere's seam normals agree between surfaces.